Every thermometry event line is appended to one fixed log file through a platform helper. Because of that, tests have to share and delete that real file and cannot run side by side, and embedders cannot choose where the log goes. The log's destination should be supplied by whoever creates the library state.

Right now WriteLogLine takes only the text and appends it to platform::LogFilePath(). The event handlers, HandleData and HandleStatus, and the trailing write in OnThermometryEvent all reach that one global file. Tests read and remove the file through ReadLogFile and RemoveLogFile, so a stress test and any other test that logs are really working on shared state on disk. I want to replace that with a LogSink interface that has a noexcept Append, passed in from the caller. The callback only gets a ThermometrySubscription, so the cleanest carrier is that record: it gains a LogSink& next to userId and channel, and its constructor takes one. A reference member fits because the sink must outlive the record, and I'll say so in a comment. A global setter would keep the shared state I'm trying to get rid of.

Several other places have to follow. WriteLogLine needs the sink as a parameter, HandleStatus needs one too, and OnThermometryEvent should pass record.log. LibraryState probably also takes a sink and hands it to each subscription it creates. That still needs checking, along with every other place that constructs a subscription. The duplicated dump line and the empty line after a status event are behaviour that log readers depend on, so they must stay byte for byte. Tests get an in-memory sink guarded by a mutex, so lines appended from several threads stay whole. The stress test should then count dumps, described events and empty lines from ReadLog() rather than from the file, and ClearLog() between runs.